When a scan is interrupted with Ctrl+C while the progress line is showing, the terminal echoes "^C" after the line. The line is padded right up to the last column, so the echo can push it past the width and wrap it. The next redraw or the final clean-up then cannot overwrite it, and a broken fragment stays on screen. The progress line should always leave room for that echo so it is fully redrawn and cleared.

There are also small tidy-ups in the same file: the progress drawer takes the same object twice, and the drive listing binds a value it never uses.

Today `draw_progress` pads the status text, plus the current path, to `terminal_columns() - 1` code points with `fit`, then writes it after a carriage return. The clean-up after the wait loop writes the same width of spaces. Going one column short of the edge covers the cursor, but not the two characters a terminal echoes when the user presses Ctrl+C. With those appended, the line can reach or pass the edge and wrap. After that, "\r" only returns to the start of the wrapped second row. The next redraw and the clearing spaces land on the wrong row, and part of the old line is left behind.

The fix is to narrow the budget by the width of "^C": `terminal_columns() - 3` in both the drawer and the clean-up. The two must stay equal so the blanking covers exactly what was drawn. I will rewrite the comment on `fit` to say that callers reserve this room, because the reason for the number is not obvious. I am keeping `fit` itself unchanged, since it pads to whatever width it is given. One edge case needs a look: a very narrow terminal where `terminal_columns()` is below 3. The subtraction on `std::size_t` would then wrap around, so I should check what `terminal_columns()` returns at minimum. The same risk already existed with 1.

While I am here, `draw_progress(progress, lockable)` is only ever called with the same object twice. It should take one non-const `ScanProgress&`, read the counters from it, and lock its `lock` for `current_path`. In `list_drives_command`, the `used` binding from `drive_usage` is unused, so a plain truthiness test with a short comment reads better. This is hard to cover with a unit test. What matters is that the drawn width and the cleared width stay equal and leave at least two spare columns, which is best checked by hand in a real console with Ctrl+C.